The test harness sets SIGXFSZ to ignored whenever it imposes a file size limit, so tests never check what happens under a user's shell, where the signal is at its default. There, a write past the limit would kill the program instead of failing like a full disk. Tests should reflect the real default, and the program should survive such a write.

Today the test client's child setup calls setrlimit for RLIMIT_FSIZE and then always does signal(SIGXFSZ, SIG_IGN). That hides the real behaviour. A user's shell leaves SIGXFSZ at its default, so an oversized write of the settings file would end the program by signal. The tests would still pass. The fix belongs in the program: plat_console_start already ignores SIGPIPE, and it should ignore SIGXFSZ beside it. Then a write past the limit returns an error, as a full disk does.

On the harness side, the child should get SIG_DFL by default. ClientOptions needs a flag, file_size_signal_ignored, defaulting to false. Wine tests set it to true, because a Windows program has no such signal and runs with it ignored. I note that in the comment above file_size_signal_ignored. The new DiskFault test sets a 16-byte limit and quits after the first ping. It checks that the exit status is 0 rather than death by a signal, that the settings file is unchanged and that no temporary file is left in the directory.